The sample web site that our tests and benchmarks run against sits under the tools folder, as if it shipped to users, and the HTTP code sits at the top level beside everything else. Both should move: the sample site belongs with the test support code, and HTTP belongs with the core library. Every test, benchmark and program that uses them has to keep building and passing after the move. The sources should also come out in one consistent format, because today's mix of wrapping styles makes reviews noisy.

This test file runs glimmet-sync as a separate program against the in-process sample site. It reaches the site through a single include, "tools/sample-site/sample_site.h", and otherwise only uses the site object: base(), photoIds(), photoPath(), setFault() and clearFaults(). So moving the sample site into the testing tree touches one include line here. The file uses no HTTP headers directly, so moving http under core changes nothing in it. Other tests and benchmarks do include those headers and will need the new core/http paths.

The cause is only the layout. Nothing in the sample site's behaviour changes, so the SyncCli tests should behave exactly as before. I am not renaming the sample_site namespace or the SampleSite type, and none of the call sites here change. Keeping the namespace keeps the move mechanical. Renaming it too would mix a layout change with an interface change across every user of the site.

Because I am editing these files anyway, I want them to come out as the formatter produces them, so the next edit does not carry unrelated reflow. In this file that touches five places. The environment list that sync() passes to run() no longer fits on two lines, so it becomes one pair per line. The leftovers vector in the killed-run test wraps after its first element. The runAndSignal call in the termination test keeps its first arguments after the opening parenthesis and aligns the rest under them. The runOnTerminal call in the terminal test goes the other way: all its arguments follow on a wrapped line, with the trailing 40 on the environment line. The run call in the default-output-folder test moves its arguments onto continuation lines. None of this changes a value. The environment keys and values stay the same and in the same order, including LANG set to C and LC_ALL and XDG_CONFIG_HOME set to empty, which is what imitates cron. The leftover paths keep their names, so the test still checks that temporary and part files from a killed run are removed.

I am choosing a whole-file reformat over hand-wrapping only the lines I touch. Partial formatting would leave the same inconsistency the task complains about, and a later formatter run would produce this churn anyway. The cost is a wider change, but every hunk is either an include path or whitespace, and that is easy to check.

Beyond this file, the build probably names the sample site's sources or library by their old folder, so the build setup needs a look and must follow the move. The benchmarks and the Qt tests that include the site or the HTTP headers need the same path updates. Once the site lives with the test support code, a small stand-alone program can serve it for demos. It can take a port, users with photo counts, page size, latency and seed, and it can also start the maker site's extra pages. It blocks SIGINT and SIGTERM before any thread starts and waits for either one, then stops the site.

As for tests, I am adding no new assertions in this file. The current SyncCli cases already pin down what matters: the bare cron-like environment, cleanup after a killed run, SIGTERM ending the walk well under the page delay, single-line progress on a terminal, and the default output folder coming from XDG_PICTURES_DIR. They must compile against the new include path and pass unchanged. A second formatter run over the file should then leave it as it is.